Reading a large Rhythmbox library is slower than it needs to be, and so is looking songs up in it afterwards. When the file is read in parts on several threads, joining the parts copies every part's text of paths and genres into one buffer again. Every lookup, once for each file of a run, does a binary search over the whole index. Joining parts should reuse their text rather than copy it, and a lookup should take a probe or two. Behaviour must not change: the first song added for a path still answers for it.

PathTable keeps every path and genre back to back in one string, m_text. Each Item holds the path's 64-bit hash, its adding order and offsets into that string. finish() sorts the items by hash, with order breaking ties, and find() runs lower_bound on the hash and then walks the equal-hash run comparing paths. append() concatenates other.m_text onto m_text and rebases each item's path, genre and order. So a table read in parts pays for a full copy of all the parts' text at the join. Every lookup is a log-n search through an array of fairly wide items, and each item also carries a hash, an order and a genre offset.

I'll split the text into blocks. m_blocks is a vector of strings, and each Item records which block it lives in and where its path starts. The genre always follows the path directly, so its offset can go. append() then moves the other table's blocks across and only shifts each item's block number; no text gets copied. The existing early move shortcut at the top of append() stays. add() and reserve() work on the last block, which lastBlock() creates if there are no blocks yet. The 32-bit offset limit becomes a limit per block, so append() no longer needs to check the total text size.

For the index I'll use an open-addressing table instead of a sorted array. m_slots gets a power-of-two size of at least 16 and at least twice the item count, so it is at most half full and linear probing always reaches an empty slot. Each Slot holds the item index plus one, with 0 meaning empty, and the upper half of the hash as a check word. A probe compares the check word before it touches the path in its block. I could keep the sorted index and only change the storage. But the sort existed to order duplicates, and hashing gives a lookup in a probe or two, which matters because find() runs once per file. The hash no longer needs storing, since finish() recomputes it from pathOf().

The "first added answers" rule now comes from the insertion order. finish() walks m_items in order, and when it meets a slot whose check and path already match, it stops and leaves the earlier item there. append() keeps this table's items ahead of the other's, so ordering across parts still holds. Because a slot stores index plus one, the item count has to stay below the uint32 maximum minus one, and both add() and append() must enforce that. find() has to return nullopt when m_slots is empty, which covers a table whose finish() has not run. Where size_t is 32 bits, the check word is probably always zero. That slows the probe a little but does not make it wrong, because the path comparison still decides.

The header changes with this. The class comment, the Item layout, the new Slot, pathOf() in place of text(), and the finish() comment, which now says that append() is also not called after it. size() keeps counting every song added, including duplicate paths, and that deserves a comment. The other reader changes that are coming in alongside this one do not touch this class's interface.

Tests should cover these cases:
- A duplicate path, both inside one table and across an append(), where the first song wins.
- A missing path and an empty table, which both return nullopt.
- Enough paths to force collisions and wrap-around at the end of the slot array.
- A genre that is read back correctly from an appended block.
- An empty genre.
- size() counting duplicates.